Filled shapes come out wrong in the DXF output. The writer can only make a solid fill with a single boundary, either one closed polyline or one ellipse. So a shape made of several subpaths becomes separate fills, and any hole inside it gets filled in. There is also no way to write a gradient fill, a hatch pattern, or a fill's transparency, so fills that use any of these lose them. I want one fill that covers several boundaries, where a boundary inside another is a hole. It should be solid, a two-colour gradient or a named pattern, and it should take an optional opacity.

Today the document writer has `add_hatch_polyline` and `add_hatch_ellipse`. Each writes a SOLID HATCH with one boundary path. The converter calls them once per vertex run or ellipse, with attributes built by `fill_attribs`: the layer, colour 256 and a true colour. A section with two closed runs therefore becomes two independent hatches, and the inner run is painted over instead of being cut out. `Attribs` has no way to express transparency, and neither hatch routine knows about gradient or pattern data.

My fix is a general `add_hatch` that takes a list of loops and at most one of a gradient or a pattern. Changing the two existing routines would not help, because holes need all the loops in a single HATCH with odd parity (group 75 set to 0). Emitting more hatches can never produce a hole. Each `HatchLoop` is either a closed polyline with bulges or, when it has no vertices, a full ellipse. Polyline loops get path flag 3 for the first loop and 18 for the others. Ellipse edge paths get 1 and then 16. Bulge data (group 72 = 1 plus 42 values) is written only when some vertex actually has a bulge. A pattern switches group 2 to its name and 70 to 0, then writes its angle, scale and line families (53, 43–46, 79, 49). A gradient writes the 450-series block with two colours at positions 0 and 1, followed by its name in 470. I keep the old single-loop routines as they are.

Opacity belongs in the common entity part, not only in hatches. I add `alpha` to `Attribs` and to `Resolved`. `resolve` rejects values outside 0..255, and `begin_entity` writes group 440 as 0x02000000 OR the value, after lineweight. When `alpha` is absent, nothing is written, which leaves transparency by layer.

All validation happens before the entity buffer is touched, following the rule that `resolve` checks everything first. I throw for an empty loop list, for both gradient and pattern at once, for a polyline loop with fewer than two vertices, and for any non-finite vertex, bulge or angle. An ellipse loop goes through `check_ellipse`. Gradient colours must fit in 24 bits, a pattern scale must be positive, and gradient and pattern names must be non-empty and unchanged by `detail::clean_name`, so no stray characters reach group 2 or 470. Each loop's extent is added to the drawing bounds as it is written.

On the converter side, `emit_section` and `emit_ellipse` stop writing hatches themselves. They push their loops into a caller-owned vector through a `fill_loops` pointer, and a `NoFill` section nulls that pointer. The caller then issues a single `add_hatch` per shape. That removes `fill_attribs`, and the fill style gains room for gradient, pattern and opacity choices. The existing geometry tests need updating: the case with two runs now expects one HATCH followed by two LWPOLYLINEs, and the tests that called `emit_section` directly must pass a loop vector, with the one that saves a file calling `add_hatch` itself.

Tests should pin down several things. A two-loop fill must give one HATCH with 91 = 2, the 3/18 (or 1/16) path flags and 75 = 0. Bulges must appear only when present. The pattern and gradient group sequences must come out as described. Passing both a gradient and a pattern, or giving no loops, must throw. An alpha of -1 or 256 must be rejected and 255 accepted, with 440 carrying the 0x02000000 bit. An outside reader must still open a file holding these hatches.